Plug-ins reach the host's services through shared C++ interfaces, but the host is built separately and calls each operation by its position in the virtual table. Our interface header does not match that layout in places. The main-frame service declares `BringToFront` and `GetMainFrameWidget` in the wrong order and lacks the host's visibility query. The main menu exposes only one select call where the host has several operations. A call can therefore land on the wrong host function. The interfaces need to match the host's slot layout, and a test should catch any later drift before it reaches a running host.

At the moment `IMainFrameUIService` declares `BringToFront` first and `GetMainFrameWidget` second. The host's table has a visibility query at slot 2, the main-frame widget at slot 3 and bring-to-front at slot 4. So when a plug-in asks the host to bring the main frame to the front, the host runs the visibility query instead. `IMainMenuUI` has a single `SelectItem`, which would sit at slot 2. The host's menu table has item count, item name, enable, selected item and select at slots 2 through 6. Selecting a page through the menu therefore calls the host's count function. The cause is simple: the header's declaration order is the only thing that fixes slot numbers, and nothing checks it.

The fix to the header is to declare the missing operations in the host's order. That means `IsMainFrameVisible`, then `GetMainFrameWidget`, then `BringToFront`, and for the menu `MenuItemCount`, `MenuItemName`, `EnableMenuItem`, `SelectedMenuItem` and `SelectMenuItem`, with slot comments beside each. The menu's select call gets its own name, `SelectMenuItem`. Until now `MainFrameService` satisfied both `IMainToolbar::SelectItem` and `IMainMenuUI::SelectItem` with one override. Giving the menu its own name means each table entry is implemented deliberately. `MainFrameService` gains implementations backed by the frame window's page list, enabling and current page. The taskbar notifier's menu call switches to `SelectMenuItem`. Other callers of the old menu `SelectItem` probably need a look as well.

Comments next to declarations are not enough to keep this right. I want a test that reads the actual slot the compiler assigns to each operation and compares it to the host's number. Keeping a parallel list of names in declaration order would just restate the header and drift with it. Under the Itanium C++ ABI, a pointer to a virtual member function stores 1 plus the function's byte offset into the table, along with a this-adjustment. A small `vtableSlot` helper copies the member pointer into a two-`ptrdiff_t` struct and checks the low bit. It then divides the offset by the pointer size. This reads the true layout and trusts no ordering assumption.

The helper has edge cases. A `static_assert` on the size stops the build if the member-pointer representation is not the two-word Itanium form. If the low bit is clear, the function is not virtual. If the adjustment is nonzero, the function lives in a secondary table. In both cases the helper returns -1, so the comparison fails loudly instead of yielding a plausible wrong number. On the ARM flavour of the ABI the virtual flag sits in the adjustment, so the helper would also return -1 there. That fails the test rather than passing it falsely. Slots 0 and 1 belong to the two destructors every interface declares first, so real operations start at 2.

The test should be data-driven, one row per operation the host dispatches, with the expected slot. It should cover the destroy-event, base-plugin, UI-plugin, notify, SMS-service, settings, notify-service, frame, toolbar, menu, layout, address-book, call-UI and container interfaces. Operations later in an interface are the ones most likely to shift, such as `QueryInterface` at 10, `OnPluginCommand` at 16 and `GetPlugin` at 9. Including them guards the whole table, not just its first entry.

The new menu row pins `SelectMenuItem` at 6, and the frame rows pin the widget at 3 and bring-to-front at 4. Bring-to-front and select are the entries that are wrong today, so the test is exactly what would have caught this.